Some rows are counted as translated when nothing in them is actually translated. If the translation is empty, or is only spaces because the code page refused every letter, the row still shows as Translated. It raises the progress figures and appears under the Translated filter, although only an "empty" warning hints at it. Such rows should count as Untranslated, unless the source is itself empty or blank, or the translator marked the row done as it is. Rows that are only spaces should also get a warning, as empty rows already do.

Today a row's state is decided by comparing its translation with its source. A translation that equals its source is Untranslated, unless the translator marked it done as it is. Anything that differs counts as Translated. An empty string differs from a non-empty source, so row 2 in the row-by-row test, set to "", lands under Translated. Yet the review already reports a "3 empty" finding for it. When the code page refuses every letter, the text left over is empty or only spaces. That carries no translation, and the progress count and the Translated filter both overstate the work done.

I plan to widen the Untranslated rule rather than add a separate state. The filters and progress figures then keep their meaning, and an empty row simply joins the untranslated pool. The condition has to be one-sided. The row must be empty or only spaces while the source is not. A source that is itself blank must not make every matching translation Untranslated. Marks still come first: NeedsReview wins whatever the bytes are, and "done as it is" still lets a row stay Translated. Rows made only of spaces also need their own finding, called "spaces", next to the existing "empty" one. The class comment in the header has to describe the new rule.

In the test I add row 4 set to two spaces and review it with the others. It should report Untranslated, and so should the empty row 2. The first progress figure should drop from four to three and the last rise from four to five. The findings list should gain "5 spaces". The filter counts should move to 1412 Untranslated, 3 Translated and 5 WithWarnings. The total of 1420 and the Fixed count of 5 should not change.